When I select a point item that starts a node, or a game, the board only shows the position up to that item. The node's later items, such as setup stones, marks and a PL after it, are left off. Selecting any part of a node should show the whole node, so the board matches what the record means.

Right now BoardEditor::show rebuilds the position up to the selected item and stops there. A node in the record is a run of items: a point that starts a node, followed by points that do not. When the selection is the owner or any later item of that run other than its last, whatever follows it in the same node is not drawn. The same is true when a game is selected, since its first points are the game's own node. I want the rebuild to target nav::nodeEnd of the selection, the last item of the node, and to keep the selection where it is. If the rebuild reports that it showed some other item, I compare that item against the node end and not against the selection. Otherwise selecting the owner would always jump the selection to the end.

There is one exception. In training mode with a game selected, the rebuild has to keep the game item itself, because training looks for its own start point inside the game. Other code has to change along with this. Mark and setup lookups and insertion points should start from the node end, since new placements go after the node. The rebuild also has to take a PL property into account. Tests should check three things. Selecting a node's first point should draw its trailing setup and marks. A game selection should show the game's first node, except in training mode. The selection should stay on the item the user picked.